A failed scanline read currently prints a message and ends the process on the spot. That leaves no way for callers, background writer threads or tests to see the error and handle it. Row read failures should instead surface as ordinary engine errors that main reports and turns into an exit status.

Right now readScanlineOrExit calls TIFFReadScanline, and on a negative result it prints "Error reading scanline %u" and calls endRunWithStatus(-1). TiffDirectRows::failAt does the same thing. Because the process exits inside a library call, tests have to use EXPECT_EXIT. It also means an error inside the LevelWriter's background thread can only ever kill the process. fatalError now throws EngineError and main prints "Fatal Error: <message>", so row reads should follow that path. I'll rename the function to readScanlineOrFail and have it throw rowReadError(row). failAt gets the same change. The header comment will say it throws.

Every caller has to be updated: readTiffImage, readBand, readLaplacianLevel, and the tests. Throwing from a std::thread would terminate the program. So LevelWriter runs the write inside FirstError, and wait() rethrows after the join. The destructor only joins, so it never throws during unwinding and never replaces an error that is already propagating. Tests should check that a blocked level-0 write reaches buildLaplacianPyramid's caller and that level 1 is never written. The EXPECT_EXIT checks become EXPECT_ENGINE_ERROR.